A chat occupant can put "from" (or another attribute) in a namespace of her choosing on a message or its delay stamp. When the stanza is turned into an element, that attribute is read as the plain one. Her lines can then pass as another occupant's, as the room's own system message, or carry a forged date. Only attributes in no namespace should count.

Today Element::fromStanza copies every attribute of the stanza by its bare name through setAttribute. The stanza now reports local names and can tell each attribute's namespace with attributeNsAt. So "p:from" lands as "from". Depending on order, which the namespace URI steers, it overwrites the server's own "from" or is overwritten by it. Element keeps attributes by name alone and has no place for a namespace. The simplest faithful choice is to drop any attribute that has a namespace, not to prefix it. Anything reading attribute("from") then only ever sees the one in no namespace, which matches the header's new description.

With that filter in place, I can also append straight to m_attributes instead of searching per attribute. expat already rejects a repeated attribute, and it treats "xmlns" as the namespace declaration, so no duplicates reach the element.

A test should send lines with p:from claiming to be Bob or the room, plus a delay with a namespaced from and a 9999 stamp. Every line should still show as the real sender, dated now, with no system events. After a drop, the rejoin should still get every line.